Some pages can keep the renderer busy for seconds or minutes even though a page is meant to have a bounded work budget. Examples are a page that fills its whole area hundreds of thousands of times, a tiny image stretched over the page again and again, very wide strokes, or a form whose content is mostly operands. The budget counts content runs, operators and decoded image samples. It does not count what actually gets painted or how many content bytes are read. Such pages should stop early, leave no run or form open, and still draw the part they reached.

Today the interpreter keeps its own `work_` counter. `chargeWork` caps each charge at `kWorkBudget`, which is 1 << 30, and `workSpent` becomes true once the counter passes the budget. Three things are charged: each run of the content loop, each operator at `kOperatorWork`, and each image sample. When the budget is spent, runs end and images read no further row. But the expensive part of "0 0 612 792 re f" is the fill, and its cost grows with the area covered, not with the operator count. A long run of operands costs bytes without costing operators. Counting operators alone lets these pages run nearly unchecked.

I could raise the operator cost, but that would penalise ordinary busy pages, which must still draw whole. Instead I will move the counter into a meter that the interpreter and the device share. `setDevice` hands the page's meter to the device, and the previous device gives it back. The device charges each figure for the pixels it covers on the page only, so a rectangle reaching millions of units off the page costs only its visible part. Image pixels are charged at their own rate. Once the meter is spent, the device paints nothing. Each content byte read also costs `kByteWork` on top of the operator cost, and `kWorkBudget` becomes the meter's budget.

This changes the image test that checks where the page's work runs out. It used to leave room for one row of a one-pixel-wide image and expected the picture to match an image whose data ends after that row. That no longer holds, because painting the image is now charged as well. With room for only one row's samples, the device has nothing left to paint and the canvas stays blank. With room for every row plus `kImagePixelWork` times the painted pixels, the image is drawn whole. The painted area is probably 41 by 41 pixels, given the 40-unit scale placed at 10,10.

For the test I will widen the image to 20 pixels, so one row is 60 samples. The room it computes must also subtract the bytes read before "/Im1", because bytes are now charged and the operators before "Do" are not the only cost. The test should compare the result against either a blank 128×128 canvas or a fully drawn reference. It should also check that "Do" still traces as ok in both cases, since running out of work ends the drawing quietly and is not an error.